Importing a browser's bookmark export currently loads the whole file into one buffer before any of it is parsed, up to the size limit. We want the import to read the file piece by piece and parse as the pieces arrive, so the whole file never has to sit in memory alongside its parsed form. Splitting must not change anything the user sees. Titles, folders, links, descriptions, the counts of skipped entries, the encoding handling and the "larger than … MiB" error must all come out exactly as they do when the file is read whole.

Today the import opens the file and reads all of it into one buffer, growing the buffer when the file has no size or grows while it is read. It then hands that buffer to ReadBookmarks, which finds the encoding from a mark at the start of the bytes, or else from all of them, and parses everything in one pass. I am changing this to a BookmarkReader with Feed and Finish. The tool will read fixed pieces and feed each one in. The parser works only up to the last piece of markup that is complete and keeps the unfinished tail until more bytes come. The byte limit moves into Feed, so an oversized file still fails with the same message. UTF-16 files are converted as a whole, and the UTF-8 or Windows-1252 choice is made per text value, which works because markup is ASCII either way.

The risk is in the boundaries. A cut can land inside the BOM, inside a tag, inside a quoted attribute that contains '>', inside an unclosed quote that runs on to a later line end, inside a comment that contains markup, inside an entity, or in the middle of a multibyte or Windows-1252 character. Any of these could make the piece-by-piece reading disagree with the whole reading.

The test that pins this down is exhaustive. For a tricky hand-written input and for the Firefox fixture, I read the bytes whole through ReadBookmarks. Then, for every cut position from 0 through the full size, I feed the two pieces and compare a single text describing the result: the title, the folders, each bookmark's folder, name, location and description, and the counts withoutAddress, queries and tooDeep. The tricky input covers a BOM, a comment holding a link, an entity in the title, folded folders, '>' inside a quoted href, single-quoted attributes, an unquoted href, a stray '<' in text, a quote that is never closed, a place: query, an anchor with no href, a lowercase dt, and a trailing Latin-1 byte at the very end. The fuzzer should also feed its input in two pieces, cut at a point taken from the first byte.